KIF reading currently handles text decoding inline: it strips the BOM, tries UTF-8, falls back to Shift-JIS, and rejects control characters. Other record formats need the same handling. It should be shared and behave consistently across formats, and the KIF-specific UTF-8 validator should no longer live with the KIF text helpers.

Today the KIF text helpers file hosts isValidUtf8, a strict checker. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. 解析_KIF uses it after removing a UTF-8 BOM, falls back to cp932ToUtf8, and then scans for control characters other than tab, CR and LF, plus 0x7F. That whole pipeline is generic, not KIF-specific. I'm moving it into a shared record-text module with decodeRecordText(bytes, "KIF") and splitRecordLines. The format name is passed so error messages can still name the format. Since the validator is only needed there, I'm deleting it from this file and from its header rather than leaving a duplicate that could drift.

I still need to check that nothing else includes the KIF header for isValidUtf8. The validator's exact rules must carry over unchanged. Tests should pin down BOM stripping, rejection of overlong and surrogate sequences, the Shift-JIS fallback, the refusal when neither encoding fits, the control-character error text, and line splitting across CRLF and LF.